The page-up/page-down colour-map bindings are duplicated verbatim in the octree and volume binding tables, down to the key, the description text and the flag combination. Every object that supports colour-map cycling should declare these rows consistently, so that keys and descriptions cannot drift apart between objects.

Today GLOctreeObject::bindings() and GLVolumeObject::bindings() each spell out two identical rows. One binds Action::NEXT_COLOR_MAP to KeyCode::PAGE_UP with a nullptr label and the description "next colour map", flagged F | KeyBinding::NEXT_COLOR_MAP. The other is the PREVIOUS_COLOR_MAP mirror on PAGE_DOWN. The only thing that varies per object is the action value and the base flags F. The rest is boilerplate that has to be kept in step by hand. I want a pair of helpers, nextColorMapRow and previousColorMapRow, that take the action and the base flags and build the row. I considered a single helper that returns both rows, but the table is a brace-initialised list of rows, so per-row helpers fit that directly.

The helpers must reproduce the existing key, nullptr label, description and OR'd flag exactly. Otherwise the help text or the dispatch of colour-map cycling would change. They need to be declared somewhere both files include. I should also check whether other objects have the same rows and could share the helpers. A test should confirm that the octree and volume tables still yield the same key, description and flags for both actions as before.